In the multitrack editor, a project's sample rate can change without the user asking. Suppose I create a new project at a chosen rate, or open a saved project, and the first thing I import is material at another rate. If the project has no audio clips or plug-ins yet, it quietly switches to the material's rate. A rate the user set or the file recorded should stay. The imported material should be fitted to that rate instead.

Today rateSettled() counts only three things as fixing the project's rate: audio clips on any track, a running take, or plug-ins loaded in the bridge. When none of these holds, addTrack's else-branch calls setSampleRate(rate) and the project takes the imported material's rate. This default makes sense for a project nobody configured. It is wrong after createNewProject, where the user picked a rate in the dialog. It is also wrong after restoreMultiTrackProject, where the file states a rate, even one moved to the nearest ProjectSampleRate. Both paths currently go through plain setSampleRate, so nothing remembers that the rate was deliberate.

I considered flagging inside setSampleRate itself. I won't, because addTrack also calls it on import and every import would then become "chosen". Instead I add a sampleRateChosen member, false by default, and a chooseSampleRate(int) that calls setSampleRate and then sets the flag. The two MainWindow paths switch to chooseSampleRate, and rateSettled ORs in the flag. The header comments on rateSettled and at the top of the file need updating to say that a chosen rate stays. Whether anything resets the page for a fresh project, and would then need to clear the flag, still needs a look. A test should pin down three cases. In a new project at 48000 Hz, importing 44100 Hz material leaves the project at 48000 and resamples the clip. In an untouched page, the same import still adopts the material's rate. A project restored from a file keeps its rate on import.